The message-verdict test for the command-line view lists several hard-coded refusal texts (album not recognized, bad artist address, artist not found, and others). Those refusals are now covered by running the program itself, so the duplicate rows should go and the table should stay small.

Today MessagesDecideTheVerdict walks a table of MessageRow entries. Each entry pairs a Chinese message string with a DialogIcon and two booleans, and these decide whether the CLI exits with 2 for rejected input, 1 for other failures, or neither for notices. Several Critical rows carry the "rejected input" flag: the album-unrecognized text, the artist-address error, and two artist-not-found texts. They repeat the same verdict path as the album-address error row. If those refusals are also exercised end-to-end by running the program, which I'm probably doing elsewhere, keeping them here only couples the unit test to message wording that can drift.

I'm keeping one rejected-input row, 专辑地址输入有误, so the exit-2 classification is still pinned. I'm also keeping the Err: row for the failure path and the Information notice row for the neither case. I'm adding a short comment saying the other refusals go through the program itself, so no one puts them back. I still need to confirm that the program-level tests really cover each dropped string.